Opening a project archive can fail partway through extraction. This happens when an entry name is too long for the work folder's file system, when one entry is a file while others use its name as a folder, when the disk fills, or when any other write error occurs. The error then reports a path inside the private work folder, which means nothing to the user. A header entry of a size no version ever wrote is also extracted without complaint. Archives the file system cannot hold, and headers of impossible size, should be refused before anything is written. Failures while writing should name the entry as the archive holds it.

Today a write failure inside the entry sink or at the final ftruncate goes through writeFailure with the target's path. That path is the file's place under the work folder, so the message shows an internal location. The pre-check in UnzipArchive already refuses escaping names, links, case clashes and oversized archives. It does not look at name and path lengths against the work folder's file system. It does not catch a file whose name other entries need as a folder, and it does not check the header's size. The length and file-versus-folder cases therefore surface as errno failures midway, after part of the tree exists.

I'll add the missing checks to the pre-pass. The limits for name and path length come from the work folder's file system, probably queried with pathconf and falling back to 255 and 4096. For the file-versus-folder conflict I compare each file's name with the folder prefixes of the other entries. For the header, ExtractLimits gets a headerSizes vector. Project() fills it with the current layout's size and the size before 1.20, and an empty vector allows any size. The failure carries the entry, its actual size and both expected sizes, so the message can explain it. The new reasons are kReasonHeaderSize, kReasonNameTooLong, kReasonFileAndFolder, kReasonEntryDiskFull and kReasonEntryNotWritten. For errors that still only show up at write time, I map errno through one helper keyed on the entry name. EntryTarget loses its path member, since nothing needs it anymore.

Tests should pin down several things. Header sizes one byte off either accepted size are refused with the right args, and the work folder stays empty. Both accepted sizes extract. Overlong names and paths are refused naming the archive's spelling of the entry. The existing Windows backslash test needs a header of a real size now.